The year import has a time target of at most twice the baseline conversion, but nothing tells us how much of that time SQLite itself needs. We can't tell whether a slow import comes from our parsing and lookups or is just the cost of writing the rows. We want a benchmark floor for this. It should take the exact rows an imported year holds, keep them in memory, and write them into a fresh database with the same schema, pragmas and batching, with nothing else done. It should also try more than one row grouping per INSERT. The rows written this way must read back identical.

Today the import benchmarks time the whole path: unpacking archives, parsing, racer lookups, and writing through cRirekiDb's writer. BuildShiftedHistory can already copy tables between databases by attaching one file to another and running INSERT ... SELECT. That is a copy done inside SQLite, though. It says nothing about the cost of binding values from the application, which is what the real import does. So I need two pieces. One reads an imported file's rows into memory. The other writes them back as plain bound INSERTs, using the database's own batching.

For reading, the rows should be grouped by the file they came from, so batches of 32 files look like the real import. The source table gives each file's id and kind. A "B" file owns b_meeting rows, plus the b_race and entrant rows of the venues joined through b_meeting.source. The other kind owns k_meeting, k_race and result rows. The racer and exhibition tables belong to no single file, so I attach them to the first file read. Each table's rows go into one byte string with a fixed layout. Every column gets its sqlite type byte, then an int64 or double for numbers, or a uint32 length plus the bytes for text and blobs. Nulls are the type byte alone. Packing values this way keeps the timed loop free of per-row allocations and keeps the storage type, so text stays text and integers stay integers. Ordering each query by its key makes the reading deterministic, and it lets a test compare the packed strings byte for byte. ReadHeldRows first constructs a read-only cRirekiDb, so the file is checked as ours and of this version. After that it opens its own read-only handle and runs everything inside one read transaction.

For writing, I prepare two persistent statements per table, found by counting pragma_table_info columns. One inserts a single row. The other inserts rowsPerStatement rows in one multi-row VALUES. Bound text and blobs use SQLITE_STATIC, because the packed buffer outlives each step. Each run resets the statement after stepping and fails through rireki::Fail unless the step returns SQLITE_DONE. The tail of each table that doesn't fill a whole group goes through the one-row statement. When rowsPerStatement is 1, only that one-row statement runs. I use BeginBatch, CommitBatch and an ImportMark so the pragmas and transactions match the real import. These are probably private, so cRirekiDb needs to declare WriteHeldRows a friend, plus a forward declaration of HeldRows. A guard calls RollbackBatch on unwind so an exception doesn't leave an open transaction. Once the final CommitBatch has run, that rollback should have nothing left to undo, which still needs a look in the implementation.

Edge cases: ids need not run from 1 to n, because replacing a day's rows leaves gaps. Reading follows source ids in order and never assumes them. A results-only day has k rows and no b rows. Exhibition values can hold nulls. A text value's length comes from sqlite3_column_bytes, read after sqlite3_column_text.

The test should build a history with gaps in the ids and results-only days, then read it. It then writes the rows again under several groupings: one file per batch with one row per statement, larger batches, and group sizes both below and above the table sizes. For each, it reads the copy back and requires the same file count, table order, row counts and packed bytes. It also checks that Days matches the original records, that the exhibition is present, and that Check is clean.

Finally, the benchmark reads the imported year outside the timed part. It creates each temporary directory while paused, then writes with 32 files a batch, taking rows per statement from the benchmark argument (1 and 6). A rows counter records how many rows were written.